When a file is replaced, the commit is supposed to make the new file's bytes durable first, then put it over the target in one step, then make the new name durable by flushing the folder. Nothing lets a test see that these steps happen, in that order and on the right paths. A later edit could drop a flush or reorder the steps, and no test would notice, yet the result could be lost or half-written data after a crash. Tests should be able to observe each durability step and its path, on Windows and POSIX alike.

Today `FileReplacement::commit` makes its system calls directly. On Windows it calls `FlushFileBuffers` on the handle, does its intermediate step, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On POSIX it calls `fsync(fd_)`, then `rename` from `temporary_` to `target_`, clears `temporary_`, and opens the target's folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` to fsync and close it. It falls back to "." when `split(target_).first` is empty, and it ignores failures there. The code is right, but nothing can observe these steps. A test can check the file's final contents, and that says nothing about whether anything was flushed.

I want a test hook that is told about each durable step just before the system is asked to do it, with the path it concerns. Telling it before the call lets a test stop, fail or record at that exact point. It also means nothing runs between the system call and the `errno` or `GetLastError()` read that follows, so the error text stays right. I'll take one copy of the current hook at the start of the flush part of `commit`, through `currentHook()`, so every step of one commit reports to the same hook. A small `tell` helper calls the hook's `durable` callback only when one is set, so production runs are unchanged. I prefer this to interposing on `fsync` or `MoveFileExW`, which would be fragile and platform-specific, and it keeps the reporting next to the calls it describes.

Each step goes into a small named helper with the hook call in front of the system call: `flushNewFile` on both platforms, `moveOver` on Windows, and `renameOver` and `flushFolderOf` on POSIX. `commit` then reads as the sequence itself and keeps its existing error handling. The folder path logic moves into `folderOf`, which returns `FilePath(1, '.')` for a bare name. That works whether `FilePath` is wide or narrow, and both platforms report the same thing.

Windows has no separate folder flush: the write-through flag makes the move return only once the new name is on disk. To keep the reported sequence the same on both platforms, `moveOver` reports a folder flush for the target's folder whenever the flags include `MOVEFILE_WRITE_THROUGH`. Both reports come before the single `MoveFileExW` call, Rename first and then FlushFolder. Tying the report to the flag means that if someone drops write-through, the folder step silently disappears from the sequence and a test catches it. On POSIX the folder report comes after the rename has succeeded and `temporary_` is cleared. As before, a failed open or fsync of the folder does not fail the commit.

Paths matter. The new-file flush and the rename report the temporary path, since that is the file being flushed and moved. The folder step reports the folder of the target. Other pieces have to exist in the header: the step kinds (flush of the new file, rename, flush of the folder) and a `durable` callback on the replacement hook taking a step and a path. The hook plumbing behind `currentHook()` and any code that installs hooks should be checked to make sure it carries the new callback.

A test should install a recording hook and check that a successful commit reports exactly three steps in order: new-file flush and rename on the temporary path, then folder flush on the target's folder. A target given as a bare name should report ".". If the hook makes the new-file flush step fail, for instance by throwing, the test can check that nothing after it is reported and the target is untouched. With no hook installed, replacement should behave as before.